The latency-measurement tool has two ways to wait for the first masker note after an answer. One blocks on a condition variable for up to a second and never runs the event loop. The session's timers live on that loop, so a wait that blocks it cannot see the next question's note. Only the event-loop-serving wait is worth keeping, under the plain name, with simpler listener bookkeeping.

The note watcher records the time of the first note-on that arrives after `Mark`: right channel, nonzero velocity. It has two waits. `Wait` sleeps on the `arrived` condition variable for up to a second until `first > mark`. `WaitServing` polls for up to two seconds while letting the event loop run. The measurement loop in `main` calls `WaitServing`. The blocking `Wait` is misleading because it looks like the natural choice. But the note I am timing is produced by the session's timers, which sit on that event loop, so blocking it would hold back the note I am waiting for.

I will delete the condition-variable wait and give the polling version the name `Wait`. Its comment should say it waits up to two seconds with the loop running, and that polling costs no precision because the callback stamps the note's own arrival time. With no condition variable, the callback no longer needs a scoped block and `notify_all`. It takes the lock and sets `first = now` only when `first <= mark`, which matches the old early return when `first > mark`. So only the first note after each mark counts, and later notes don't move it. The `<condition_variable>` include and the `arrived` member go too. I still need to check that nothing else in the project calls the old blocking `Wait`.

The one call site in `main` switches to `Wait`. Its timeout handling stays as it is: a missed note is not added to `late`. To check the change, I will confirm that latencies are still recorded and that a run with no notes reaching the watcher times out after about two seconds instead of hanging.